The invoice VAT summary window, the invoice list window and the common report browser each build their own search box, result grid and status bar. Each also repeats the wiring between them: header-click sorting, current-row tracking, the row-count status text, and the keyboard handoff between search box and grid. The copies have already started to drift; for example, they disagree on what a header click on a column without a field does. I want these windows to share one implementation of that list behaviour, so that they all act the same way and a fix needs to be made only once.

Today Tfrm_SzlaAfaOssz derives straight from QDialog. In build() it creates the edKeres QLineEdit and the grdAfa QTableView, and installs itself as event filter on both. It sets the grid to single-row selection with no editing and hands it the QryAfa TListDataset. Then it connects the header's sectionClicked to sortBy, connects currentRowChanged to list_->setCurrent and updateStatus, and connects countArrived to updateStatus. It ends with a QStatusBar that has no size grip. Its own eventFilter sends Up/Down/PageUp/PageDown from the search box into the grid, and sends a plain letter or digit typed in the grid back to the search box as a fresh search. It also selects all text when the search box gains focus. TBongeszo and Tfrm_SzlaLista carry almost the same code.

The duplication is the problem, and it has already diverged. This window's header handler moves focus to the search box even when columnField returns empty. TBongeszo's version returns early in that case. TBongeszo also handles double-click and Return on the grid by triggering its aUgras action, which this window does not do. I will lift all of this into a common base between QDialog and the three windows. It will have makeSearchBox, makeGrid, makeStatusBar and bindList, a shared updateStatus and eventFilter, and a rowCommand hook for double-click and Return. I prefer this to a free helper function because the event filter and the slots need the grid, search and status pointers as members, and they need to call the window's own search and sortBy. Subclassing gives that through virtual calls, with no callbacks to pass around.

For this file, the constructor's base becomes the new class. In build(), makeSearchBox goes into the layout, makeGrid creates grdAfa, and bindList(list_) replaces the manual setModel and connections after the columns and marked column are set. makeStatusBar goes into the layout in place of the hand-built bar. The local updateStatus and eventFilter go away. search and copyValue stay, and copyValue still reads search_ and sortField_. In the header, search_, grid_, status_ and list_ must come out of this class because the base owns them now. The eventFilter and updateStatus declarations go too. search and sortBy need to become overrides of base virtuals. The search-box connection becomes a lambda that calls the virtual search, which still reaches this class's implementation.

There are behaviour shifts I accept or need to check. A header click on a column with no field will now do nothing, where before it moved focus to the search box. Return or Enter on the grid will now be consumed and sent to rowCommand. Before, it fell through to QDialog, which could trigger a default button. I need to confirm what the base's rowCommand does by default, probably nothing, and whether this summary window relied on Return closing or accepting. Double-click gets the same hook. The shared updateStatus checks status_ and list_ for null, so a countArrived or row change before the status bar exists is harmless. The shared eventFilter skips key handling while either widget is still missing.

Tfrm_SzlaLista and TBongeszo change the same way. TBongeszo moves its aUgras trigger into a rowCommand override. Anything else that reads these members directly, or that connected to the removed slots, still needs a look.

A test should pin down several things. Typing a letter into the grid moves focus to the search box, with the lowercased letter as its text, and runs a search. Arrow and page keys in the search box move the grid's current row. Focusing the search box selects its text. The status bar shows list_->countText() after countArrived and after the current row changes. A header click on a column with a field sorts and focuses the search box. For this window specifically, Return on the grid no longer falls through to QDialog but goes to rowCommand, and the test should check that this is harmless here.